Parts of the C++ sources don't match the project's formatter style. Some functions are split across lines when they would fit on one, and some long initializer lists and switch labels are packed onto one line. Reformat them so running the formatter produces no changes and diffs stay free of whitespace noise.

The HeadlessApp override pick_folder spans three lines even though its body is a single return of next_dialog_answer() and fits within the line limit. The Instance constructor packs writer, work, app and handler into one member-initializer line. In the other source file, is_unicode_white_space stacks several case labels per line, and is_blank is a one-liner. The formatter's configuration probably wants short functions merged in classes but not at namespace scope, one initializer per line once the list wraps, and one case label per line. These edits are whitespace-only, so behaviour stays the same.

I'm reformatting by hand to match what the formatter would emit rather than changing its configuration, because the rest of the code already follows it. I won't reorder the initializers. work depends on main_loop being constructed first, and the declaration order settles that, not the list order. No new test is needed. A formatter check with no remaining diff is the useful guard, and the existing tests should pass unchanged.